The windowed app never creates the tray controller, so there is no tray icon or compact remote panel in normal use, and the snapshot run only captures the main window. The tray (or its fallback "mini remote" command when no tray exists) should be present whenever the app runs with windows. When a snapshot folder is set, the compact panel should be captured too.

WindowedApp builds the theme, the commands and the MainWindow, and it starts SnapshotRun once the window appears. TrayController exists, but nothing in the app creates it. I am creating one in the constructor, right after the main window, and WindowedApp owns it as a Qt child. I pass QSystemTrayIcon::isSystemTrayAvailable() so it chooses between a real tray and the fallback menu action. Its "open new" callback is showWindow(), so opening from the panel reuses the path that centres the window the first time. I am also exposing tray() so callers and tests can reach it.

For snapshots I am not capturing the panel alongside the main window. Its own window probably interferes with the main window's pictures, so I am chaining the panel capture onto SnapshotRun::finished. I capture the folder by value because the optional from settings is local. I capture m_tray rather than this, and I use m_tray as the connection context. capturePanel on the tray side shows the panel, waits, writes the PNG, closes the panel and emits panelCaptured. A test should check that the file lands in the folder with the panel's width and that the panel is hidden afterwards.